The settings dialog and the log-edit dialog each filter typed characters through their controller, with two hand-written copies of the same logic that have already drifted apart. Both should behave the same way: refused keys are swallowed, replacement characters are inserted, and control keys pass through. A test should type into a field to show it.

Today `TVedoruzEzuPrefs::eventFilter` and `TVedoruzEzuEdit::eventFilter` each let a key pass to `QDialog::eventFilter` when it is not a single printable character, is Backspace, is below 0x20 or 0x7F, or carries Ctrl. Otherwise they convert it with `gui::CharToCp1252Byte`, ask the controller, and swallow the key on a 0 result. After that they differ. Prefs passes the key through when the result equals the typed byte (except '?') and otherwise inserts the converted result. Edit always inserts the result, and it ignores the caret. I'll move this into one `gui::FilterTypedKey(line, key, callback)` that takes a callback of the form (typed, caret) → char. Prefs forwards the caret to `KeyPress`, and edit drops it for `CallSrchKeyPress`. Each dialog just returns `taken || QDialog::eventFilter(...)`. I'll wrap the whole helper call in `Handle`, not only the controller call.

The helper has to pick one rule for an accepted, unchanged key. It also has to keep the '?' case in mind, probably for characters that have no CP1252 byte. For the test, I'll add a `TypeKeys` helper that sends real `KeyPress` events. Typing "w0a-w" into PrefCall should give "W\xD8AW": the callsign is uppercased, zeros become slashed, and '-' is refused.